The dialog source and its neighbouring tests don't match the project's formatting style. Some lambda connections run past the column limit, and a template header splits onto two lines where the style keeps it on one. Reformat them so that the automated format check passes and diffs stay clean. Behaviour must not change.

The DirDialog constructor wires FolderList's itemActivated and DriveList's activated signals, each to a lambda, and each connect sits on one very long line. Those lines exceed the column limit the formatter enforces. The small `named` helper at the top of the anonymous namespace puts its template header on its own line, but the configured style joins short template declarations onto the declaration line. Nothing here is a logic bug. The problem is only that the formatter disagrees with the checked-in text, so every formatting run produces noise.

I'll let the formatter's rules decide the layout rather than hand-wrapping differently. For the connects I break after the context argument and put the lambda on its own continuation line, aligned with the opening parenthesis. The lambda bodies stay byte-for-byte identical: openRow with FolderList->row(item), and setDirectory with the first two characters plus a backslash. The options-form test file needs the same treatment for long initializer lists, the expected-file literal and the trailing comment spacing. No new test is needed. The existing tests should keep passing, which shows nothing changed in behaviour.